The test fixture for the blocked-orders authorization window has duplicated helpers. Two static functions, one for the order numbers shown and one for the record numbers, read the grid with the same loop that differs only in the column index. The fixture also splits the TSERR.LOG file into lines by hand, even though the shared test support library already offers line reading. The aim is to remove this duplication so the helpers are shorter and stay consistent. The tests must keep the same behaviour: the same values read from the same columns, and the same log lines.

Right now `Mostradas` and `Numeros` each walk the window's flex grid from row 1 to `Rows()`. Each collects the non-empty `TextMatrix` texts, `Mostradas` from column 2 and `Numeros` from column 0. The bodies are otherwise identical, down to the local being named `numeros` in both. That is harmless today, but any fix to how rows are read (the start row, the blank filtering) would have to be made twice.

I'll add one static helper, `Columna`, that takes the window and a column index and returns the non-blank texts of that column. `Mostradas` and `Numeros` then become one-line calls with 2 and 0. I keep them as named wrappers instead of calling `Columna` with bare indices from every test. The names say what the column means, the existing tests don't need to change, and the magic numbers stay in one place. The comment moves to the helper and explains what each column holds.

`LineasDelLog` does the same kind of thing by hand. It checks whether the file exists and returns an empty list if it doesn't. Otherwise it reads the file and splits it on '\n', keeping a trailing partial line. It replaces this with `testsupport::ReadLines` on `home_.Path() / "TSERR.LOG"`. I still need to check that `ReadLines` matches the current behaviour on the edge cases. The main one is a missing log file, which must give an empty vector and not throw or fail, since tests probably assert the log is empty after clean operations. The handling of a trailing newline also matters. The current loop adds no empty last element when the text ends in '\n', and it would keep any '\r'. If `ReadLines` differs there, assertions on line counts could change.

No new tests are needed, because this is a pure refactor of fixture code. The existing tests that compare shown orders, record numbers and log contents are what prove nothing moved.